The month-clearing windows (journal and balance) lack a test for typing a month and clicking OK at once, before the box loses focus. The "quick click" test helper belongs only to the archive tests. It should be shared, so both suites can check that OK acts on the typed month.

Today the archive-window tests define their own quickClick: it posts a mouse press and a mouse release to the button and pumps events once. Both are handled in one batch, so the month box's focus-loss handler runs only after OK has acted. I now want the same check for Form2 and Form3. There, OK must empty the month typed just before the click, such as DECEMBRIE, and must reject a text that is no month, such as "MARTIE " with its trailing space. Copying the helper into another test file would duplicate subtle event code. So I move it next to typeIntoMonthBox in the month-box support header, taking a QPushButton directly. The archive tests keep a thin wrapper that looks the button up by name.

The header needs only a forward declaration of QPushButton. The implementation file includes QMouseEvent and QPushButton. The new test covers both windows. It checks that a valid month gives "OPERATIUNE EXECUTATA" and an empty table, that an invalid text gives the abandon message first, and that other tables are left untouched.